The render system's implementation file has grown to carry three jobs at once. It draws, it decides whether a frame can be kept instead of presented again, and it runs a background image-decoding worker with its own mutex, condition variable, job queue and result queue. That makes the file hard to read and the threading and frame-keeping logic hard to test on their own. I want the asynchronous decoding and the kept-frame bookkeeping moved out into their own focused units. Behaviour must stay the same, and the render code should only call into them. While I am there, I also want the open static-analysis warnings in this file cleared.

Right now RenderSystem::Impl owns a mutex, a condition_variable, a std::thread, a stopWorker flag and two deques, jobs and results. Free functions in the anonymous namespace drive them. cancelAsync pulls a queued job or a finished surface out. stopWorker clears the jobs, joins the thread and frees any leftover surfaces. workerLoop pops jobs and calls decodeImage. wantAsync moves a job to the front of the queue by hand, and uploadAsyncTextures locks the mutex to stable_partition the results into urgent and the rest. Texture::loadAsync starts the thread lazily and pushes the job. The locking is spread across half a dozen places, and every caller has to know the queue layout.

I will gather all of that into an ImageDecoder type that Impl holds as decoder. Its surface is small, and it follows what callers actually do. queue(serial, path) starts the worker if needed. prefer(serial) brings a job forward. cancel(serial) returns a surface that already came back, or null. takeUrgent(predicate) returns a deque of Results whose serial the predicate accepts. takeNext() returns an optional Result. stop() shuts the worker down, and a static decode(path) replaces decodeImage. The predicate form of takeUrgent lets the decoder stay unaware of textures: the render code still decides what "wanted" means, as it did inside the old lambda. Thread, mutex and condition_variable are no longer needed in the shared header. Result moves to ImageDecoder::Result, so uploadResult's signature changes with it.

The ordering rule in loadAsync has to survive. asyncQueued is set before the job can reach the worker, because a result for an unmarked texture is thrown away and the texture would then wait for ever. With queue() as a single call, setting the flag right before it keeps that guarantee, and I will reword the comment to match. In the destructor and in unload I can pass cancel's result straight to SDL_FreeSurface, since SDL accepts null there. That removes the repeated null checks. Texture::load still prefers an already decoded surface and falls back to a synchronous decode.

The frame bookkeeping moves as well: presentedHash, mustDraw, framesKept, stats and the MaxFramesKept limit of 300 all go into a FrameKeeper held as frames. presentFrame asks frames.keep(hash, screenshotPending). That call should return true only when no redraw is forced, the hash matches the one presented, no screenshot is pending and fewer than 300 frames have been kept, and it should count the kept frame. After drawing, frames.shown(hash) records the hash, clears the forced flag, resets the counter and counts a drawn frame. Every assignment of mustDraw = true becomes redrawNext(): in detachRenderer, freeTexture, redrawNextFrame and readPixels. getFrameStats returns frames.getStats(). The comment explaining why 300 frames was chosen should move along with the constant.

The lint items are small. The FNV hasher's add() reads sizeof(T), and T can be a pointer. That is intended, because a texture's address is hashed and not what it points to, so I will suppress the warning with a comment saying why. In drawTessellated, CellPixels becomes cellPixels to fit the local naming, and the reserve sizes cast to size_t before multiplying so the int product cannot overflow.

Tests should pin down that a result for a cancelled serial is never handed out and that cancel returns a surface already decoded. takeUrgent should keep the order of the results it takes and leave the rest in order for takeNext. stop() should free what is left and allow a later queue() to restart the worker. For FrameKeeper: the first frame is always drawn, an identical hash is kept until the 300-frame limit, redrawNext or a pending screenshot forces a draw, and the drawn and kept counts track all of this.